When the local account to sync is chosen automatically and the Mac has several writable local accounts, a sync today can quietly switch to a different account, for example when a new one appears. Every contact then gets copied into it, and the old account stops being synced. The sync should refuse in that case and change nothing on either side. It should list the candidate accounts by name and identifier and tell the user how to pick one or sync all of them.

In checkForContactAccountErrorsWithSelectedSyncMode, auto-select mode already refuses when no container was selected. When several usable containers exist, though, mSelectedContainer is just whichever one the selection logic settled on, and nothing stops the sync from running against it. That is how a newly added account can take the sync over without the user asking. I can't rely on detecting a change of selection here, because a first run has no "before" to compare against. The rule I want is simpler: auto-select is only trustworthy when exactly one candidate exists.

So in auto-select mode I walk getAppleContainersWithError(), falling back to an empty list on error. I skip null entries and anything that isFacebookContainer, isGoogleContainer or isReadOnlyContainer rejects, because those could never be written to anyway. If more than one candidate remains, I return refuse with every candidate's quoted name and identifier. The message says that nothing was changed and that the fix is to set customContainerID and contactSourceMode to 1, or contactSourceMode to 2 to sync all accounts. The settings rows now validate that range. Tests should pin down three things: with two writable accounts the sync refuses and both are listed; with one writable account plus a read-only or Google one it does not refuse; and in custom mode several accounts never trigger the refusal.